When a test image or guide cannot be made (the bundle's data.bin lacks the PNG, or the PNG is truncated or corrupt), rendering quietly goes on. The frame comes out without the image, and the host is told the render succeeded. A PNG whose header claims an absurd size can also make us reserve memory before anything checks it. Such renders should fail with the fatal status, and the reason should go to the log so users can see why. An oversized header should be refused before anything is reserved for it. The plugin-level tests should cover this end to end.

The image container used to hand back an all-zero image when the archive lacked an entry or the bytes did not decode. It now raises the fatal status and logs a reason. The wording is "Unable to load image X: the bundle's archive lacks it", or "Unable to decode image X: …" with a detail such as "not a PNG" or "PNG size WxH outside 1..16384". It also refuses a too-large header up front and caches nothing on failure. Those unit tests cover the container alone. In this render test file I want to confirm that a full render through the test host fails the same way: the host sees kOfxStatErrFatal, not a frame reported as rendered with the image missing, and the reason reaches the plugin's log file.

The existing MissingArchiveFailsRendersThatNeedItAndNothingElse test already builds a bundle copy in a temp folder, containing only the Linux-x86-64 binary and no data.bin. My new test needs the same copy, so I'll pull those four lines into a static helper, copyOfTheBundleBinary, and have both tests call it. I'll make it a helper rather than copy the lines again, because the path layout (Contents/Linux-x86-64/Shadeforge.ofx) should live in one place.

The new test also needs a data.bin that matches the built one except for one entry. I could pack a tiny archive from scratch holding only the PNG under test. But the render probably touches LUTs and other images too, and a sparse archive would make the render fail for the wrong reason. So packChangedArchive opens the built data.bin and walks original.files(). It copies every entry through a staging TempDir into a new FileArchive. For the named entry it substitutes the given bytes, or skips the entry when the bytes pointer is null. One detail: readFile appends a zero byte, so I pop it before writing the content back. Otherwise every entry would grow by a byte. The archive is written under Contents/Resources of the copy.

There are three cases. The first is the LightnesRamp.png entry cut to half its real length, which exercises a decode failure partway through. The second is the same entry replaced by pngClaimingSize(60000, 60000), so the log must carry the exact "outside 1..16384" text. That shows the header check is what refused it, rather than some later failure after a huge allocation. The third is vdzones.png left out entirely, with testVDLUTToggle and testVDOverlayToggle on, which covers the guide path and the "archive lacks it" message. The ramp cases turn on testRampToggle. I render at 64 by 36; the size hardly matters since the failure comes from the image, not the frame.

Each case gets its own TempDir, bundle copy, TestHost and LoadedBundle. The image container is a process-wide instance that caches by name, and the bundle may hold other state once loaded. Sharing a folder, or reloading the same path, risks a later case seeing an earlier case's result or the real built image. Failed loads are not cached, but a fresh copy per case removes the question entirely. I also read the ramp's real bytes inside a scope, so that archive handle is closed before the repacking starts.

The test should pin down two things per case: the returned status equals kOfxStatErrFatal, and logFileText() contains the expected reason. For the truncated case I match only the "Unable to decode image LightnesRamp.png: " prefix, because the decoder's exact detail for a cut stream is not something I want this test to depend on.